The range builder window has logic that is hard to test. Its quick-fill buttons and their hover texts, the "select all" action, toggling a hand class, and the live count line giving the number of classes and combos and the percentage all sit in the UI code. We want them exposed as plain functions so the behaviour can be tested without opening the window.

Today this header only covers the builder's state, the text of a class selection, and opening the builder on a range text. Everything the window itself offers (the preset buttons, select-all, clicking a class, the count line) probably lives inline in the drawing code. The card picker and seats windows are getting the same treatment: the picker's count line, click handling and tooltips and the seats window's row labels, single-hero rule and live line are moving into testable functions. I'm declaring the builder equivalents here. There is a preset table with a label, a hover text and a range string, returned as a span so the window can loop over it. Next to it go all_hand_classes, toggle_hand_class, class_selection_combos and range_builder_count_line. I need cstddef and span for these.

The combo count weights each class: 6 per pair, 4 per suited class, 12 per offsuit class. The full set of 169 classes should come to 1326, and that total is probably the denominator for the percentage. Tests should pin down several things. all_hand_classes returns 169 entries. Toggling a class twice restores the set. The combo weights hold for each class type. The count line is formatted as "{} classes sélectionnées — {} combos · {:.1}%", including when the selection is empty. Every preset range should parse through the existing range code.